The repository's whenLoaded and loadAttachmentsInBackground answer in two ways. If the records or attachments are already there, the callback runs inside the call. Otherwise it runs later. Callers have to handle both cases, and a re-entrant answer can run before they have finished setting up. The start-up notice depends on this too. These answers should always arrive from the event loop and never from inside the call. They should also be dropped if the context object is gone by then.

Today WarrantyRepository::whenLoaded calls `then()` directly when `m_loading` is false. Only the still-loading case goes through a single-shot connection to storedSetLoaded on `context`. loadAttachmentsInBackground works the same way. When there is no attachment reader, because the bytes are already loaded or the store is in memory, it calls `done(loadAttachments(warranty))` inline and ignores `context` entirely. So a caller can be answered re-entrantly, and in these fast paths a dead context does not stop the callback. StoreStartup::whenNoticeKnown probably relies on whenLoaded, which is why its test has a `knownAtOnce` flag for the "NotOpened" case.

I'll post the fast paths with QTimer::singleShot(0, context, ...). That makes them asynchronous, and Qt drops the call if the context is destroyed first, which matches the background path. For the attachments, I'll run loadAttachments eagerly and capture its result, so the bytes reach the record now and only the notification is deferred. I'll update the header comments, and drop `knownAtOnce` from the notice tests so they expect nothing from inside the call. The scenario helper that expected the start-up's recordings at once now needs to wait for the notice. The new test will use an in-memory repository and register both calls against a live context and against one destroyed before the loop runs. It checks that nothing fired inside the calls, then waits until exactly one of each arrives, then processes events again to confirm no stray extra calls.